The sorvane command-line host forgets everything when a run ends. Each run starts from an empty design, so a curve made in one run cannot be reopened or changed in the next. That also makes it impossible to exercise the add-in's replace-a-selected-spline path from the command line. I want a `--design FILE` option that loads the design from the file at the start of a run, if the file exists, and saves it at the end. I also want `--select Sketch:N` to pick a spline of that design.

A damaged or unreadable design file must never be overwritten or half-written. It should be refused with its own exit status and a message that names the file and the fault. A selection that names a missing sketch or spline is a usage error.

Today the host always builds a fresh session. `playSession` takes only the options and the add-in path, and its result lists `created` splines found by comparing sketches before and after. There is no design to carry over, so nothing persists between runs and nothing can be selected. `createdSplines` in the front end simply collects every spline once anything was created. That is fine while the design starts empty, but it would be wrong once a loaded design already holds splines.

The front end needs a design file read before the session and written after it. I am keeping the exit codes distinct: 1 stays for add-in failures and 2 for usage errors. A design-file fault gets a new status 3, so that scripts can tell "your file is bad" apart from "the add-in failed". The file must be refused before any host starts, which means standard output stays empty. The file on disk must also be left byte for byte as it was. For the save I write to a sibling `.saving` file and rename it over the original, rather than truncating the original in place, so that a failed save cannot destroy the previous design. A missing file is not an error: it means an empty design. A missing parent folder would only fail at save time, though, and by then the session would have run. So I check the folder up front and report "cannot be saved: there is no folder …". A path that names a folder gets "is a folder, not a file".

Selection is validated against the loaded design. The result then has to say which spline OK produced, whether new, replaced or unchanged. The DXF writer should export that one spline through `report.result`, not everything the sketches hold.

The tests here need small helpers. They use per-process scratch paths under the test temp directory, a binary read of a file's contents, and a writer. The damaged-file test runs the same checks over five samples: empty text, truncated JSON, a JSON array, an unknown format number 2, and a sketch missing its "plane". I only match the start of each message, since the design file's own tests cover the full wording. Each sample must exit 3, print nothing to stdout, and leave the file contents unchanged. The nonexistent-folder case pins the exact stderr text, and the folder case checks that stderr contains ": is a folder, not a file".

Persistence is covered by running the segment preset with `--design` and checking that the saved file carries `"sorvaneDesign": 1`. A later `--cancel` run on the same file must leave it byte-identical. That shows cancel leaves the design alone, and also that saving is deterministic.

Selection errors exit 2 with exact messages. Selecting with no `--design` must say the design has no sketch Sketch1 and hint that a design with sketches comes from `--design`. An index past the end says "Sketch1 has 1 spline". An unknown sketch name says so. The header comment says a selection the design lacks surfaces as a SessionFailure. The front end presumably maps that to the usage status, and I still need to confirm it prints just "sorvane: " plus the message. Every test removes its scratch file after, and the persistence and selection tests also remove it before, so reruns and parallel processes do not interfere.